The security test file breaks the project's formatting style. Several lines run past the column limit: the long data rows for the project-manager and super-user levels, the loop over the toolbar keys, and the tooltip comparisons. A trailing comment is also padded with two spaces before the slashes instead of one. The file should be brought into line with the shared formatter settings that the other sources now follow, so that running the formatter leaves it unchanged and reviews are not cluttered with layout noise. The behaviour of the tests must stay exactly the same.

The test builds a data table in rightsByLevel_data that maps each security level to the space-separated list of toolbar keys that securityCode::mayOpen lets it open. It then checks a handful of strings from securityCode::toolTipFor. Nothing in it is wrong as logic. The problem is only layout. The "project manager" and "super user" rows, the braced list of six keys in the for loop, and the first two QCOMPAREs on tooltips each sit on a single line that is longer than the limit the formatter enforces. The comment after the addColumn call for "allowed" uses two spaces before the slashes. The other test and source files are being reformatted the same way, so this one has to match or the formatter will keep reporting it.

I do exactly what the formatter would do and nothing more. The newRow name stays on its own line and the streamed values move to a continuation line. The initializer list wraps with the continuation aligned under its first element. The QCOMPARE arguments break after the comma, with the second argument aligned under the first. The trailing comment gets a single space. I don't rename, reorder or reword anything. The expected strings like "Login projectMaintenance userMaintenance timeSheet Options" must stay byte-identical, because QCOMPARE checks them against opens.join(' '). A stray change to spacing inside a literal would break the test silently. Breaking a C++ string literal across lines would also be risky, so I keep each literal whole and wrap only around it.

No test needs to change. The check is that the suite still builds and every row, from "nobody" through "negative", passes as before. Rerunning the formatter over the file should then produce no further edits.